The keyboard test fixture has no shared way to make an activity alarm come due. The one edit-interruption test that needs it builds the alarm itself. New tests about the alarm window (no stolen focus, queued alarms) need the same setup, with its time and count. Give the fixture that ability.

Today the EditInterrupted suite's `alarma()` does the whole job inline. It bumps its own `m_avisos`, picks a time `60 * m_avisos` seconds past `platform::now()`, and inserts a DActividad row into DBTalven15.mdb. Then it sets the fake clock, calls `MDITalven().Timer1_Timer()` and asserts that FrmVerActvsAhora is loaded. The alarm window is gaining show-without-activating behaviour and a waiting list for activities that fall due while it is open. Tests of that need the same setup from `KeyboardFixture` itself. They also need the description, the due time as "HH:mm:ss" so rows can be matched, and how many alarms were stored so DActividad row counts can leave them out.

I'll move the setup into `KeyboardFixture`. It always uses a minute after the current clock. The clock is moved forward each time, so repeated calls still land on fresh times. I'll add a `processEvents` after the tick. The helper returns a reference, so I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `alarma()` then calls the helper, and the count in the edit test uses `alarmas()`. A test should check that the window comes up loaded and that `alarmas()` and `horaDeLaAlarma()` track each call.